When a caller of the URL session gets a completion and sends its next request a few microseconds later, the worker thread has usually gone to sleep on its condition variable in the meantime. Each request in a tight request–response loop then pays for a full thread wake-up before the worker even looks at it, which adds latency to every back-to-back request. Back-to-back requests should be picked up promptly when the worker has just gone idle, without busy-waiting indefinitely, without changing behaviour while transfers are running, and without delaying shutdown.

The worker loop takes the pending commands under the mutex, runs them, and breaks out if it is stopping or finishing and no transfer is active. If nothing is active, it announces a wait for commands and sleeps on commandPosted. The poster only notifies when the queue was empty and the worker waits. So each idle period costs a sleep and a kernel wake-up, and a caller that issues requests one after another pays that cost every time. The gap between a completion and the next post is typically tiny, so the sleep is mostly wasted.

I want a short bounded spin before sleeping, 50 microseconds, only when active is empty and we are not stopping. Spinning on the mutex or on commands.empty() would contend with posters, so I add an atomic posted flag. The poster sets it with release ordering while still holding the lock after push_back. The worker clears it under the lock when it swaps commands out, so relaxed ordering is enough there. The spin loop reads it with acquire and checks steady_clock against the deadline. It calls a small pause or yield helper, using the x86 pause instruction or the aarch64 yield, so a sibling hyperthread is not starved. If posted turns true, the worker continues the loop and takes the commands without the condition-variable round trip. Otherwise it falls through to the existing announce-and-wait path unchanged, so the lost-wakeup protection there still applies.

Edge cases: a command posted after the spin times out is handled by the existing wait logic. A stop request during the spin arrives as a command, so posted becomes true and the next iteration sees stopping. The spin is skipped entirely when transfers are active, so curl_multi_poll handling does not change. A test should check that back-to-back requests still complete correctly and that shutdown still finishes while the worker is idle. A timing test is fragile, so at most a loose latency check is worth adding.